When files are opened as one streamed batch, the window and the report should show record 1 with the destination callsign and radio message it came with. Today they do not. After a batch finishes, record 1 should show its address and message text exactly as it does when the file is opened whole.

RecordStream drains the session's store as records arrive. It copies the first record into first_ and passes every record to the file writers. ShowAsAfterOpening then appends first_ back into the slot store and calls core::ShowChannelZeroAfterFile. The destination and message now live beside the slots in session_.record_texts and are keyed by record number, not held in the slot. So the re-appended record 1 comes back with the texts last kept for record 1, those of the last drained part's first record, not its own. Probably the store is cleared between drains, which drops them too. The display then shows that other record's "->destination" and message instead of its own. The fix is to capture the texts for record n at the moment first_ is taken, when record_texts.For(n) still answers. Then in ShowAsAfterOpening I call record_texts.Keep(1, ...) right after the slot is restored.

Keep(1, ...) clears everything kept before, which suits a store that has just been restored to a single record. If no texts were kept for the first record, first_texts_ stays empty. Keep then stores an empty pair, and the address becomes "source->" with an empty message. I'll check whether that case can arise. A test should run the streamed reader over a small capture, hand back record 1, call ShowChannelZeroAfterFile, and compare the address and message with what opening the file whole gives.